Every picture loaded from a file keeps its whole decoded pixel copy in memory for its entire life, only so the texture can be remade when a new window (a new OpenGL context) opens. Every created surface also makes a full-size texture at once, even if it is never drawn; on drivers that zero new textures, such as llvmpipe, that costs its whole size. I want loaded pictures to hold far less memory and still come back after a window reopens, even if their file has since been deleted. Unused created surfaces should cost nothing, and drawing and pixel writes must behave exactly as before.

Today `gxtkSurface` keeps `pixels`, premultiplied, for as long as it lives, and `MakeTexture` uploads from that copy whenever `textureSeq` falls behind `glfwGraphicsSeq`. `LoadSurface__UNSAFE__` asks the game for decoded image data and hands it to `SetData`. `CreateSurface` calls `Bind()` straight away, so every created surface gets a `TexImage2D` of its full size on the spot. That is the source of both costs: the decoded copy is kept only as insurance against a context change, and the texture is made for surfaces that may never be written or drawn.

For loaded pictures I will read the file's raw bytes with `LoadData`, decode them myself with `DecodeImageBytes`, and keep the bytes on the surface through a new `SetPicture`. Once `MakeTexture` has uploaded, it frees `pixels` whenever `file` is non-empty. A later context calls `RestorePixels`, which decodes the kept bytes again, checks that width, height and depth still match, and premultiplies, and then `MakeTexture` uploads. Holding the bytes instead of reopening the path means a picture survives its file being deleted, which the header comment will now promise. The compressed file is a few percent of the pixels, and I shrink it to fit because it is read in blocks. Surfaces without a file keep their pixel copy as before.

`SetData` clears `file`, and so does `Discard`, so a file can never outlive the pixels it describes. Pixels written into a loaded picture belong to the surface. The write path probably has to restore the pixels first and then drop `file`, so that the written content is what comes back in the next context. For `CreateSurface` I drop the immediate `Bind` and call `ScaleToOwnSize` instead. That introduces a new hazard: `uScale`/`vScale` become texture-relative only once the texture exists, because it may be a power-of-two size. A draw batched before the first bind would therefore compute wrong texture coordinates. `Begin` must bind the surface when its `textureSeq` is not current, before any vertices are written.

I also want `PremultiplyPixels` to be cheaper now that it runs on every re-decode. I will replace the division with `(p + 1 + (p >> 8)) >> 8`, which gives exactly the rounded-down quotient for every product of two bytes. That claim should be proven by a test rather than trusted.

Several existing tests read `Bytes` after `Load`, and that helper uploads, so after this change the pixels will be gone. The premultiply cases and the RGB write check will load into a local `gxtkSurface` through `LoadSurface__UNSAFE__`, so nothing is uploaded. Tests that assume a created surface already has a texture need an explicit `Bind()`: the discard test, the rectangle-upload test, and the fixture helper elsewhere. The bad-picture test should also check that `file` is left untouched when decoding fails.

The tests should pin down several things. All 65,536 value/alpha pairs must match `value * alpha / 255`. An uploaded picture must have null `pixels` and `file` equal to the bytes on disk. After the file is removed and `glfwGraphicsSeq` is bumped, `Bind` must issue exactly one `TexSubImage2D` of width 3 and leave `pixels` null again. A one-pixel write must then restore the pixels, empty `file`, and premultiply the rest. A created surface must issue no `TexImage2D` until its first `Bind`. Pixels written before that bind must record no GL calls and must go up with the texture. Finally, the first draw after the first window must already produce a `u` of 1.0 at its third vertex.